In numeric fields, typing text with no leading number (an empty field, letters, "inf", "nan", a lone "-") is silently dropped, so the old value stays while the field shows junk. Such text should read as 0 and be limited to the field's span like any number. Typed Q values should also map to bandwidth entries the same way the device does, not to the nearest table entry.

Today ParseLeadingNumber returns nullopt for non-numeric text, and both ParseOnFocusLoss and ParseLevel (through LevelNumber) bail out with nullopt. Nothing is stored and the field keeps showing what was typed. I'll add a small helper that returns the leading number or 0. ParseOnFocusLoss then always has a number to clamp, so the field rewrites itself to what it took. LevelNumber can return a plain double. OFF words still map as before, and a frequency field still ignores the OFF word. The header comment needs the new rule, and the nullopt cases shrink to "not dirty, or a number or word the type ignores". Commit parsing should behave the same for such text as for "0".

For Q, NearestBandwidthIndex picks the closest table entry. I'll switch to QToBandwidthIndex, which probably is the mapping used elsewhere. It takes the narrower entry whose Q is not above the typed value, so "28.85" gives entry 1 and "1.41" gives 96. NearestBandwidthIndex and its test then go away. One catch: above Q 10 the field shows only two decimals, so the round-trip test can only cover indexes 10 to 295. Tests should check that junk text equals "0" for the delay, EQ frequency, Q, gain, level, master mixer, limiter, attack, release and source level fields. Spot checks: frequency "abc" gives 20, Q "" gives 295, gain "abc" gives 200.